Double-clicking a saved invoice or offer (a .rcn or .ANG file) in the file manager, or starting "kontorix /pfad/5.rcn", does not open that document. The user has to open the program, go to "Rechnung / Angebot laden" and look for the file again. A document given this way should open directly in the main window, from whatever folder it is in, without the start screen. Fields, title, offer flag, every grid cell and any messages should match what the load dialog produces. A file that is not a document must be refused with the same warning. Printing must still find the letterhead.

Right now, loading a document happens only inside lad_rech::Command1_Click. It reads the file from m_pfad plus the chosen name, checks it with dokumentPruefen, and warns with "Die Datei … wurde nicht geladen." under the title "Rechnung / Angebot laden" if the check fails. It then resets the grid to three rows, calls flex_laden, ticks Check1[1] when the name ends in "ang" regardless of case, and leaves the cell. No path other than the dialog leads there, so a file handed over on the command line has nothing that opens it the same way.

I want a single routine that opens a document from any full path. Both the dialog and a new entry point on Programm (dateiOeffnen) will call it. The dialog then does nothing more than build the path, call belegOeffnen, and hide itself when that succeeds. Copying the body into the startup path would be the easy choice, but then the refusal text, the offer detection and the grid reset could drift apart between the two routes, and the test is meant to pin them as identical. Pulling the logic out and having the dialog call it keeps one definition of what loading does.

Starting with a file has its own catch. The usual start shows startform, and building the start screen is probably also where the letterhead lands in vorschau. If I skip the start screen, printing could lose the company name. So dateiOeffnen has to do whatever startform's setup does for the letterhead while keeping the start screen hidden, and then show Form1. I still have to check exactly where startform fills vorschau's Text2 so I can take just that part.

Edge cases. The offer flag depends only on the file extension, so "5.ANG" in a plain temporary folder must come out as an offer, exactly as it does in the year folder. A file that is not a document, such as a few bytes of a zip header named fremd.rcn, has to give exactly one warning with the same text and title as the dialog, and the main window still opens. The document can live outside the data folder entirely. Splitting the arguments, including skipping options, decoding file URLs and telling a receipt from an e-invoice, is handled in another file.

In this file I add a helper, blatt, that collects everything Form1 shows. That means all the Text4 fields, Text5, Text6, Text7, Label4, "Angebot" or "Rechnung" read from Check1[1], and TextMatrix for every row across eight columns. That lets two windows be compared in one go. The test includes startform.h and vorschau.h so it can inspect those windows.

The data-driven test vomDateimanager covers an invoice, an offer and a non-document. For each row it first loads the file through the dialog in a regular Hauptfenster, which serves as the reference. Then it writes the same bytes into an unrelated temporary folder, sets up a fresh Programm whose ini names "Malerei Muster" as Firmenname, and calls dateiOeffnen. The checks are: the preview's Text2 shows the letterhead, Form1 is visible and startform is not, blatt matches the reference, and the messages agree in count, text and title. For the two documents Text6 should read "5". For the foreign file there should be exactly one message.